The program's texts and folder currently live in process-wide state that code reads implicitly. That makes windows and tests depend on hidden globals and on setup order. Each window, including the parameter property grid and its test, should receive the language texts it uses explicitly, so that separate tables can coexist and tests stay isolated.

The property grid test today loads its language file through language::LoadProgramTable. That fills a table held by the process. It then builds a PropertyGrid and calls BuildParameterGrid, and both of these pull captions from that hidden table. Nothing in the test ties the grid to the file it wrote. Another test loading a different .lng would change what this grid shows. The rest of the program is moving the same way: dialogs now take a language::LanguageTable and settings::ProgramPaths by reference instead of calling GetText or SetProgramFolder.

So the test owns a LanguageTable member, texts_, and loads it once in initTestCase with texts_.Load. It must live as long as every grid, and as a member of the test object it does. init passes texts_ both to the PropertyGrid constructor and to BuildParameterGrid, because each reads captions. I still need to check that PropertyGrid and BuildParameterGrid have overloads that take the table. The test should still confirm that the grid shows the texts from the loaded file, such as the PAR_G1_COUNT_MOD_L choices and the MSG_PASSWORD_CHAR message.